The code is being made to build and run on Windows as well as POSIX. The digest code still carries an older whole-file hashing helper that duplicates the regular-file digest path and falls back to a POSIX errno. Shared code should keep one digest path and no POSIX assumptions.

Today DigestFile opens the path with File, reads it in 1 MiB chunks into Sha256, and fills the digest and size. It turns a FileException into its OsError, or EIO when that is zero. EIO is a POSIX errno. On Windows, OS errors are a different family of codes, so a caller could get a mix of the two conventions. DigestRegularFile already covers hashing, through InspectPath and an optional expected size, and returns a FileDigest.

I would rather delete DigestFile than port its error mapping, because keeping two hashing paths means two sets of error behaviour to keep aligned. Before I delete it, I need to search the project for callers and its declaration in the header, and move any caller to DigestRegularFile. The existing digest tests should still pass through DigestRegularFile. A test should check that a missing or unreadable file reports failure the same way on both systems.